The satisfaction-survey form checks the comment for characters that the 8-bit code page cannot hold, and writes the answer line in that code page. Its refusal message is written by hand and differs from the wording used elsewhere. The encoder used for the file can turn an unencodable character into a silent "?". The form should give the same refusal wording as the rest of the app. A character that still cannot be encoded when the answer line is written should show up visibly in the file, not as a question mark.

Today notaClick calls isWindows1252 on the comment and gets back the offending QChar, then builds its own warning around it. GravaPesquisa encodes LinhaPesquisa(r) with toWindows1252 before writing it with a CRLF. The comment is already checked before this point. Other fields in the line, such as names or values from the environment, might still carry something the code page lacks. If so, toWindows1252 probably writes "?", and that cannot be told apart from a real question mark. I am moving this form to the cp1252 namespace that the locked-file appender also uses. The check becomes cp1252::firstUnencodable, which gives an index (negative when all is fine), and cp1252::refusal builds the message from "O comentário", the text and the index. That way the wording matches the shared form, which names the character. I read the comment into a local once so the check and the message see the same text.

For the file, I use cp1252::encodeVisible instead of refusing, because the comment is already vetted. Any other stray character should appear as "U+XXXX", and a surrogate pair should come out as one code point. The header include changes to platform/Cp1252.h. Tests should pin that encodeVisible keeps cp1252 bytes unchanged, writes U+00XX-style padded uppercase hex, joins surrogate pairs, and that refusal is given for a comment with a character such as an emoji.